Error boxes raised from worker threads currently take over the application. Each one holds up the worker until someone clicks OK, and the box itself probably blocks every window, including the tray icon's menu. Some messages are only notices, such as a failure to write the daily report. For those, the worker should carry on at once. The text should go to the tray when the tray can show it, and otherwise to a box that blocks nothing. Boxes that do need an answer should still stop only the caller, never the rest of the UI or the tray.

Today the notifier marshals a message to the GUI thread and the worker waits for the box. The existing test checks this through `callerWaited`, and that has to stay true for real errors. What the test never checks is the box's window modality. The box probably comes up application-modal, and with no owner that freezes every top-level widget, the tray icon's menu included. The dialog tests now expect the tray to work while a dialog is open, so this has to change.

For the waiting box I'll set `Qt::WindowModal`. Since the box has no parent window, window modality blocks nothing. `exec()` still runs its own loop, so the worker that posted the message still waits for the answer. I'd rather keep the blocking call for errors than turn everything asynchronous, because callers of the error path rely on the user having seen the box before they continue. In the test helper I'll record `windowModality()` next to caption, text and icon, and assert `Qt::WindowModal` in `workerWaitsForTheBox`.

Notices need a separate entry point that never waits. From a worker it posts a queued call and returns immediately. On the GUI thread it first offers the caption, text and icon to a sink callback, which the tray installs. If the sink declines, for example because there is no tray or it cannot show messages, the notice goes to a plain `QMessageBox` with no owner, shown with `show()` rather than `exec()`. That box is non-modal, and the call returns with the box still open. When the notice is called on the GUI thread itself, the box should appear synchronously, since the test looks for it without pumping events. The sink returns a bool so the fallback decision stays inside the notifier, not in the tray code.

The main edge case is proving that the worker really did not wait. The test spins on an atomic with `std::this_thread::yield()` under a 20-second deadline, without processing any events, and captures whether the worker returned. If the notice blocked on the GUI thread, that loop would time out with the flag false. Only afterwards do I pump events and check that the sink received exactly "Error: Can't write the daily report". The sink lambda captures a flag by reference, so I can then make it decline.

For the fallback, I call the notice from the GUI thread with the sink declining. I then find the visible `QMessageBox` among the top-level widgets by its text "no tray", check that its title is "Error", and assert both that `isModal()` is false and that there is no `activeModalWidget`. Finally I close the box so later tests start clean.